When a file is opened, reading it already breaks its lines at the current margins. The view usually picks its font after the load, and that calls RewrapAll. RewrapAll then wraps every line a second time, even when the new font fits the same number of columns. On large files this costs time. It also makes a rewrap step the user never asked for. A rewrap at the margins the document was just read at should leave the text alone and give exactly what wrapping it again would give. Other margins and edited text must still rewrap.

Today TWrapEditor::LoadFromFile only forgets the last moved block and hands over to TEditor::LoadFromFile. RewrapAll has no idea that the document it sees was wrapped a moment ago at these same margins. It always does the full work: it moves line breaks and pushes a history step that gives back the old lines. So the font chosen after the load rewraps every line, and the document's Revision moves even though nothing visible changes.

My plan is to note at load time the revision and the margins the text was read at. I will take the margins the way a rewrap takes them at the document's start, which is CalcWindowMargin plus UpdateRightMargin on the first line. I then put the view's own WindowMargin and WrapMargin back. On the next RewrapAll I forget that note and measure again. If the revision, the window margin and the wrap margin all match, I return early. I prefer a one-shot note tied to Revision over a general "already wrapped" flag that edits would have to clear. Any change to the text moves the revision, so the guard drops out on its own.

There are several cases where the lines read may not be what a rewrap gives. Reading expands TABs, and rewrapping may break the resulting blanks elsewhere. So when LastFileReadTabs is set I record nothing. I also skip the note in UnwrappedMode. I skip it when the document was not empty before the load, since a load into existing text is probably not a plain read. A change of profile changes the settings wrapping follows. For that case ForgetLoadedWrap is public, so the next RewrapAll wraps for real.

The test has to prove two things at once: that the skip happens, and that skipping is correct. I load each document twice into a DotReflowEditor with FixedWindow set to max(d.margins[0], 20). On one copy I call RewrapAll. On the other I call RewrapInPlace, which really wraps. The lines, soft ends and forced breaks must be equal, along with CursorPos and Modified, and CheckEditorInvariants must hold. Whether Revision stayed the same shows whether the skip fired. It must stay the same exactly when the bytes hold no TAB.

For the inputs I take randomDocument seeds 1 to 300, each used twice: as made, and with TABs turned into blanks. Without the blank copy, a TAB-heavy generator could leave the keep path barely exercised, so I require more than 300 kept cases. I also swap the generator's ".W" rows for real dot commands from a small table (".AW OFF", ".aw on", ".BE", ".BA", ".BD", ".AW 1"). That way switches affecting wrapping appear in files as read. Lines end in CR LF, and files go to a QTemporaryDir through std::ofstream, so I need those includes along with algorithm for std::replace.

I finish with the two negative cases on a short one-line text. The first loads at 40, sets FixedWindow to 20 and calls RewrapAll; it must break into the narrower soft lines. The second calls ReplaceLineAt after the load and then RewrapAll; the changed paragraph must wrap again. Together these pin down that only a same-margin, unchanged document is kept.